The call command of qvsctl builds its gateway exchange and loads the proxy options on its own, apart from the other commands. Its behaviour should match theirs: use the HTTP proxy from qvs.ini, or from the options file given, when a remote host is set, and keep its read timeout.

Right now RunCallCommand builds a GatewayExchange on the stack with the parsed timeout. When "remote" is not empty, it picks the options file: the "options" value if that is set, otherwise QVSOptions::ApplicationFileName(). It then calls SinchronizeOptions with that file's HttpProxy. The other qvsctl commands go through the shared MakeExchange helper, but that helper takes neither a file nor a timeout, so call keeps its own copy of the logic.

I plan to let MakeExchange take an options file and a read timeout, with defaults so the callers that exist today compile unchanged. An empty file path falls back to the application file. Then call can use the helper and reach the exchange through the returned pointer, and the qvs_options include goes away. One edge case: if "options" is set to an empty string, it now also falls back, which looks fine. A test should check that the timeout reaches the exchange, and that the proxy is synchronised only when remote is non-empty, taken from the given file or from the default one.